Reader links can only be opened over plain TCP or TLS. Some readers are reachable only through a WebSocket, either over TLS or over plain TCP, so they cannot be used today. The TLS link should also be able to carry a WebSocket, and a WebSocket should be possible on plain TCP. Both should behave like the existing links: the same deadlines, Close ending a handshake or write at once, a lost link reported once, and open failures explained in tlslink::lastError(). A client certificate refused by the reader must still show up as a refusal, not a time-out.

Today TlsConnection::startLink runs handshake(fd, deadline) on the connected descriptor, records linkFd only after that succeeds, and then starts the reading thread. readLoop locks sslLock, calls SSL_read and hands whatever it decrypts straight to AddToBuffer. Send holds the writing mutex and loops over SSL_write itself. Its WANT_WRITE/WANT_READ waiting goes through waitFor(linkFd, ...). So the whole class assumes two things: there is always an SSL object, and the plaintext is the reader's byte stream with no framing.

A WebSocket breaks both assumptions. An HTTP upgrade has to run after the TLS handshake and before the reading thread takes over. Incoming bytes are frames that must be decoded before anything reaches AddToBuffer. Outgoing data must be framed. For plain TCP there is no TLS at all. I could write a separate WebSocket connection class. But the eventfd wake-up, the reading thread, the sslLock/writing discipline and the Close semantics are exactly what a WebSocket link needs, and copying them invites drift. So I'll open TlsConnection up for subclassing. A protected constructor takes the scheme and a `secure` flag. A virtual afterHandshake runs before reading starts, and a virtual onPlaintext receives what the reading thread reads. Its default is AddToBuffer, and returning false ends the link as lost. Nonblocking readSome/writeSome return a small Io result, and writeAll carries the old Send loop so a subclass can write whole frames. The `writing` mutex moves to protected for the same reason.

Without TLS, ssl stays null, so "ssl == nullptr" can no longer mean "link down". I'll add an `up` flag guarded by sslLock. It is set once the handshake (or no handshake) is done, and cleared in stopLink and on every failed open. readSome/writeSome check it first. With no ssl they fall back to recv/send with MSG_DONTWAIT (and MSG_NOSIGNAL for send), and they map EAGAIN, EWOULDBLOCK and EINTR to wanting more. protocolVersion should only answer while `up`.

waitFor now reads linkFd itself instead of taking an fd. That means linkFd must be set before the handshake and the upgrade, so they can wait on it. Writes can run from another thread while startLink or stopLink changes it, so I'll make it std::atomic<int>. Every failure path in startLink has to reset the same state: free ssl, clear `up`, set linkFd to -1. That covers a handshake failure, an afterHandshake refusal, and no reading thread. readLoop keeps checking stopRequested after each handed-on chunk, because a handler may close the link. A false from onPlaintext breaks out with `lost` set, so LINK_LOST is reported once.

Elsewhere, the header needs the new protected interface and <atomic>. The test front has to serve plain and WebSocket connections too. The WebSocket subclass itself, with its upgrade and framing, probably lives in another file, and its scheme registration still needs a look.

Tests should open a WebSocket over TLS with a client certificate, both with and without TLS 1.2 only, and get echoes back. With a certificate from another CA, the open must fail with a non-empty lastError that does not say "timed out", just as plain TLS does. Existing TLS tests should pass unchanged, which shows the default onPlaintext and writeAll keep the old behaviour.